Publishing builds robots.txt line by line inside the upload step, from the ticked entries alone, and keeps the result only as a list of lines. The file should be produced as one complete text before it is uploaded or saved, from what is known about every listed entry, ticked or not. Then the file that is uploaded, saved and checked afterwards is exactly one byte sequence, and the unticked entries are available for later handling of an existing robots.txt.

Today publishRobotsTxt puts the user agent into PublishOptions and hands PublishRobotsTxt the result of folders.Disallowed(checkList), which holds only ticked entries. PublishRobotsTxt fills the robotsTxtLines LineBuffer as it goes, so producing the text is tangled with uploading it. I want the window to build the whole file first with NewRobotsTxt from the new robots merge header. It takes the user agent and folders.Rules(checkList), which carries every entry with its checked flag. PublishRobotsTxt then gets the finished QByteArray robotsTxt. I am keeping all entries, not only the ticked ones, because the rules probably need to know which entries are managed but not disallowed. I read the user agent from userAgentEdit on the GUI thread and capture it, since the lambda runs as background work. The rules are gathered inside that work because long lists take time.

Beyond this, the robotsTxtLines member and its LineBuffer include turn into a QByteArray. startNewListing clears it. The test accessor and the bench change with them, and the bench now saves the bytes through LineFile::SaveText. PublishRobotsTxt's signature and PublishOptions still need adjusting to match. Tests should pin the exact bytes. That means CRLF endings, a lone "User-agent: *\r\n" when nothing is ticked, %20 encoding, and a trailing slash on folders. They should also check that the uploaded bytes equal the bytes that were built.